A window that has just been shown is not waited for by AwaitShown. It is not yet exposed, so the call returns at once, and the first steps of a change drawn step by step, or a test's screenshot, can come before the window is on screen. AwaitShown should wait until the display has exposed such a window. It should still return at once for hidden or minimized windows.

Today AwaitShown gives up immediately when the native window is not exposed. A window freshly shown is usually not exposed until the display maps it, and that can take longer than a frame. So it is treated like a window that is off screen. The FrameWaiter also accepts any UpdateRequest while its timer runs, even one delivered to a window that is not exposed. Minimized windows were handled only indirectly, through that exposure check.

I'll drop the exposure test from the early return in AwaitShown and check isMinimized instead, so minimized windows still return at once. FrameWaiter will keep a reference to its window and ignore events while the window is unexposed. When the Expose event arrives, it asks for another update. It completes on an UpdateRequest only once the window is exposed. The kFrameWaitMs bound of 100 ms now covers showing as well as the frame, which keeps windows on another desktop from stalling. A test should show a window, call AwaitShown, and check that the shown callback runs only after exposure. It should also check that a minimized window returns at once.